Request threads read replies in two parallel ways today. Market threads have their own parse override and reader hook. The signed order and account threads use a separate template wrapper, and the base throws a plain runtime error. The ask is one shared path. Every thread reads its reply on the worker and applies it on the UI thread. Every thread may skip output, and every thread reports a malformed reply the same way.

Right now TBaseThread::DoParseResponse logs an empty reply and returns. It then parses fResponse into fRoot, throws std::runtime_error on failure, and always synchronizes DoOutput. TMarketThread repeats the empty check and calls its pure void DoReadReply. TPlainReplyThread has its own bool ReadReply and runs DoOutput only when that returns true. These are three copies of one idea, and they differ in whether output can be skipped.

I am moving the hook into the base as a virtual bool DoReadReply. The base version does the simdjson parse into fRoot, throws EReplyError, and returns true. DoParseResponse keeps the empty-reply log and calls DoOutput only on true. Giving the hook a bool covers the account and order threads that return false when not working.

Keeping the template would leave two names for one hook, so I drop it and derive those threads from TBaseAuthThread/TBaseOrderThread directly. TAccountThread::DoExecute should call TBaseAuthThread::DoExecute instead of TPlainReplyThread::DoExecute. The TMarketThread override goes, and the market threads return true. TKlinesThread still overrides DoParseResponse and defers to the base. I still need to check whether anything catches std::runtime_error specifically.

Tests should check these cases:
- An empty reply logs and applies nothing.
- A false return skips DoOutput.
- Malformed JSON raises EReplyError before output.